Some embedded plugin UIs get cut off in the Qt host's window. X11 UIs built on plugin frameworks often set a minimum or maximum size on their own window through the X size hints without declaring it in their plugin data; setBfree's organ is one. When the host window is smaller than that minimum, for example because the screen has no more room, part of the UI simply disappears and cannot be reached. The window should never exceed the screen, and the UI should scroll inside it instead of being clipped, whether or not it is resizable.

Today `embed()` sizes the container from the child window's geometry or a fallback. After that, `takeUiSize` handles later size requests: before the window is shown it resizes the container, and afterwards it grows or shrinks the top-level window by the same amount as the UI, calling `resize` when the UI is resizable and `setFixedSize` when it is not. Nothing reads the limits the child puts in WM_NORMAL_HINTS. The container can therefore be laid out smaller than the UI's real minimum, and the child window gets clipped. For a fixed UI, `setFixedSize` on the top window also ignores how much room the screen has.

The main window now wraps the container in a scroll area that sizes the window, and `sizeWindow` asks it to keep a fixed UI's size and fit the window. So in `takeUiSize` I stop touching the top window for fixed UIs and let that scroll area fit it again. For resizable UIs the window still grows by the difference. To make clipping turn into scrolling, the container itself has to carry the child's minimum and maximum, so I read WM_NORMAL_HINTS once the UI is embedded and apply them with `setMinimumSize` and `setMaximumSize`. The scroll area then shows scroll bars rather than squeezing the widget below what the UI can draw in. Putting the limits on the widget, instead of on the window, is what lets the window stay within the screen.

Details: the property is read as WM_SIZE_HINTS with 9 32-bit words, namely flags, x, y, width, height, then min and max width and height. Bit 4 marks a given minimum and bit 5 a given maximum. I skip the read when there is no connection or no child, and also for a UI that is not resizable, since it already has its size. A missing reply, a format other than 32 or a short value means no limits. A maximum with a zero dimension is ignored. Pixel values are divided by `devicePixelRatioF()` and rounded, as `childWindowSize` does.

A test should probably embed a UI whose hints demand a minimum larger than the window can be. It should check that the window stays within the screen and that the full UI can be reached by scrolling. It should also check that a fixed-size UI still opens at its requested size when it fits.